When the key file "key.kry" can't be read at startup, the app shows its message but then hangs on the splash screen: the main window never appears. Startup should continue normally once the message is dismissed, because users otherwise end up with an application that never opens.

Right now createWindows constructs the TstartForm right after the reader and lifecycle, well before the connect to CardlinkerApp::onStarted near the end. Between those points come prepareBrowserWindow and the various create calls. If the key file is unreadable, a message box comes up there and runs its own event loop. The start form's started signal probably fires inside that nested loop, most likely from a queued or timed emission. Nothing is connected yet, so onStarted never runs and only the splash is left.

I'll construct start_ just before the connect calls, so the signal can't fire before it has a listener. Connecting earlier while leaving the construction where it is would not work, because the connect needs the object and onStarted would then run mid-setup. I still need to check whether anything between those points uses start_, for example the splash display or the error path after prepareBrowserWindow, since it would now be null there. A test should simulate an unreadable key.kry, dismiss the message, and check that onStarted runs and the browser window is shown.